Replacing every occurrence of a substring in a long text is slow. Each replacement rewrites the text in place and shifts everything after it, so cost grows with text length times match count. The function should stay correct, keep its results, and scale to long inputs.

Today replaceAll takes the text by value and repeatedly calls find and then replace in place, advancing past the inserted replacement. Each replace shifts the whole tail of the string, so a text with many matches costs roughly its length times the number of matches. When the replacement differs in length, the string may also reallocate along the way. Rather than tuning that loop, I'll build a new string in one pass. I reserve the input size up front. Then I append each segment before a match, followed by the replacement, and resume the search just past the match. Scanning the original text this way also means a replacement can never be rescanned. Taking a std::string_view avoids copying the argument, so the declaration in the header has to change to match.

The empty-from case still returns the text unchanged. I need to check callers that pass temporaries or rely on the by-value signature. A test should cover several things: matches at the start and end, adjacent matches, no match, and a replacement that contains the search string, for example "a" to "aa". It should also cover an empty replacement and an empty from.